A snapshot requested while the current frame cannot be cut to its region is lost. The frame is dropped, and the snapshot request is treated as served anyway. The host waits for a still image that never arrives. The snapshot should instead come exactly once, with the first later frame whose region fits, in both pull and push modes. The fake ROI camera used in tests also needs to let a test reproduce this timing deterministically.

The stream core is getting the fix itself: DeliverPreview reports whether a frame reached the host, and the snapshot stays pending when it did not. To prove it, the test has to make one frame go out while the narrow, misfitting region is in force, and know that frame was examined before the region changes. This fake device gives no such control today. Preview grabs return whenever the read flag is set, and get_DeviceRoi just returns requested_ under roiLock_, with no trace that it was asked. I'll add a count of preview reads the test allows. Negative means no limit, and it defaults to -1, so other tests keep their pace. A preview grab consumes one allowance with a compare-exchange, or polls with SleepMs(1) until more is allowed. It gives up with FrameReadTimeout once readEnable drops, so stopping the stream never hangs. Still grabs (not single) are left ungated.

To see that the process thread has looked at a frame, get_DeviceRoi increments a query counter. It does this after copying the region and releasing the lock, so a change the test makes after seeing the count cannot be what that call returned. This probably relies on the process thread asking once per frame, which I should confirm in ProcessOnce. The test should check four things: exactly one still arrives, sized to the fitting region; a few more frames bring no second still; no stream error is reported; and this holds for pull and push.